When a timer handler's work takes longer than its interval, the message loop hands out that timer again straight away and never reads the person's input. A drag can't be released, and a long job that pumps messages can't be stopped or closed. Input should always get in between two timers, and reading it should cost little.

Right now PeekMessage returns a due WM_TIMER whenever nothing is posted and nothing needs painting. The display's input is only read in WaitMessage. So a timer that is due again the moment its handler finishes starves input indefinitely, and ProcessMessages keeps looping on it. I'll record in the shared desktop state that a timer was handed out since input was last read. A second due timer then triggers a read of the display before anything else is returned. I'll also keep the steady-clock times of the last read and the last present. Those let a cheap look-for-input skip reads that are closer together than 10 ms, and present the desktop only every 50 ms, because copying the whole desktop at 100 reads a second would be too costly.

WaitMessage must clear the flag and stamp both times, since it presents and waits anyway. I'd rather do this than cap timer frequency, because it keeps timer order intact. ProcessMessages also has to break when the same timer comes back. A WM_CLOSE that arrives during a job should terminate rather than close the form. Tests should check that a queued button-up is delivered between two back-to-back due timers.